A device reached by id through the object repository and the same device held by its cached network map are currently two separate objects over one row. Edits made through one are not seen through the other, and a device deleted through its map can still be handed out by id. Each stored device should exist as exactly one object in the process, so that views stay consistent.

Today NetworkMapObjectFactory's comment states that the devices a network map holds are built by the map and are not the ones it caches. loadFlyweight simply turns the record into an entity. So two objects can exist for one row and drift apart. The factory is changing: loadFlyweight returns the cached map's object when there is one, and it gains adoptRecord and forgetNetworkMapObject, with NetworkMap as a friend. On the NetworkMap side I declare private helpers for the paths that create, replace, delete and reload devices. They go through the factory rather than building objects alone. deleteRow pairs with forgetDevice so a deleted device leaves the repository too.

The type change needs care. A type change re-creates the device, so createNwMapObjPrivate takes the device being replaced, whose MAC must not count as taken. changeType does the re-creation in one transaction and returns null with nothing changed when it fails. Tests should pin down three things. Loading by id returns the map's own object. A deleted device is no longer handed out. A type change keeps the MAC usable and rolls back cleanly.